The table-driven tests describe their rows as bare std::tuple aliases, with one long comment above each alias that decodes every position. Anyone reading or adding a row has to count commas and match them against that prose, which makes mistakes easy. Each field of a test row should carry its own name and explanation beside it, so that rows read clearly and stay correct as the tables grow.

RuleRow is currently a tuple of three strings, a char and a string. UseRow is a char, a char and a string. The only place their meanings live is two dense comments that run the platform letters, the expected-path codes, the settings codes and the act codes together. The same pattern appears in another test file, with SearchRow, MenuRow and PauseRow. I want plain structs with named members: given, saved, detected, platform and expected for RuleRow, and settings, act and expected for UseRow. Each member gets its own short comment with the letter codes. I choose structs over keeping tuples plus named index constants because the names then live on the field itself. Brace-initialised rows stay just as compact, so the data tables should hardly change.

Tuples carry their own conveniences, and the structs drop them. Code that unpacks a row with std::get or structured bindings, or that passes tuples to a parameterised test framework, probably needs another look. That includes any printing or comparison of rows, which now has to go through member access. The row contents and field order stay the same, so the expected outcomes should not move. The existing tests still have to build and pass unchanged, and that is what pins the change down.